The IT product type is listed in both the import menu and the browse menu, but both entries are greyed out and do nothing. Users who have IT data on a CD cannot import it or browse its listing, even though other products such as ADRG, ADRI and CAC already work. Please make IT import and IT browse functional. Browsing IT differs from the existing kinds: it neither takes the "-bparm" digit selection nor reads a fixed file named by the next "-cd" word, because it asks for its own file.

Today the import table kImportRows has the IT row with no handler and available set to false, and kBrowseRows has IT with no listing function and false as well. browse_dispatch picks a row and branches on how its listing gets input. If by_select is set, it builds a browse_select from the mask digits and calls it. If by_file is set, it runs the file-prompt path using the row's file_input (CAC uses "id" and "cd_id.dat"). A listing that does neither has nowhere to go. The IT code (probably it_entry and it_browse from dgiwg/it_product.h) handles import with the same signature as the other import entries. Its browse routine takes no arguments and asks the user for its file itself.

Turning on the import side is simple. I include the header and set the IT row to it_entry with the flag true. For browse I add a third kind of listing. I could wrap it_browse so it looks like a select_listing and ignores the browse_select, or fake a file_input for it. Either way would allocate a select or show a file prompt that IT has no use for, which hides what the routine really does. A separate plain_listing type, int16_t (*)(void), with its own field in browse_row states the contract plainly. The cost is that every other row initializer gains one nullptr. I place the field between by_select and by_file, so each existing row has to be updated carefully so that cac_browse still ends up in the by_file slot.

In browse_dispatch the new branch comes after by_select and before by_file. It maps a return of 1 to 1 and anything else to 0, matching the select branch. Each row should fill only one of the three pointers, so the order matters only as a fallback. Rows with all three pointers null, such as DGIWG and the RPF entries, stay unavailable, and they should still be kept out of any of these branches in the same way as before. I should check that whatever builds the menus from available shows IT in both lists now. I should also check that the header really declares both functions with the signatures the tables expect.

A test should cover several things. Choosing "IT" in browse_dispatch calls it_browse with no select allocation and no file prompt. A return of 1 yields 1 and any other value yields 0. ADRG and ADRI still go through the select path, and CAC still reads cd_id.dat through the file path. The IT import row reports itself as available and dispatches to it_entry.